Latin-typed Russian and Ukrainian words are caught only when they match the core's own transliteration exactly. Other common spellings like ljubov, lubov, zaika or kohannya slip past, as do l33t forms like k0tik. First names and pet names are not recognised at all. The estimator should catch these and price them fairly.

Today a Latin token is read as Cyrillic in one of two ways. The first is when transliterating it by the rules in text/scripts.h gives back the token, from four letters up (Match::transliterated). The second is when it is a word typed with the English layout on. The word index holds only the two frequency lists and the passphrase words. So a name like maxim, or an affectionate word like zaika, finds nothing to match even when the spelling is right. I add first_names and pet_names dictionaries to the cyrillic index. A word can now sit in several sources, so the index builder has to merge duplicates and keep each word at its best rank.

I don't want to widen the core's own rules. Instead, every other common spelling carries a price: Match::spellings is the number of choices an attacker tries, multiplied letter by letter. The spelling-matching code probably moves into its own file. L33t characters are priced the way the package prices l33t. Names should raise the names warning, and pet names the single-word warning. Tests should check that the core spelling keeps spellings at 1, and that ljubov gets a spellings value above 1.